When the list has unsaved changes, New and Exit ask "save the changes?" with only Yes and No. Esc or closing the box cannot mean "go back", so a stray key can discard the work. The box should also offer Cancel, and Cancel or Esc should keep the list untouched. Several failures also pass without a word. A file that is not a project, or only part of one, is opened anyway. An audio file whose length cannot be measured, segments whose addresses overlap and rows that never got recorded are not reported either. Each should get a clear message.

The message table lists one row per MsgId, in enum order. Each row has the text, one of three captions, an icon and a button set. Today a question is always Information-free and Yes/No, and everything else is an OK box. The two "save the changes?" rows, AskSaveNew and AskSaveExit, are plain Yes/No questions. The project code treats anything but Yes as "go on without saving". So the user has no way to back out, and Esc probably lands on the discarding path. That is the core problem.

The simplest fix sits in the table. I give those two rows a Yes/No/Cancel button set through a new named constant next to kYesNo, and I note that Cancel and Esc keep the changes. I could add separate "really discard?" questions, but that adds a dialog and does not fix Esc. It is cleaner to let the answer carry three values and have the caller branch. On the project side, a small helper returns false when the answer is Cancel (the default branch) or when the save does not happen, so New keeps the list. ExitRoutine still needs a look to make sure it treats Cancel the same way and does not set exitDone.

The same change adds five messages, each inserted where its MsgId sits in the enum. AudioUnmeasurable goes after AskDeleteSegment. ProjectNotOpened and ProjectIncomplete go after ProjectUnstorable. AskOverlap goes after AskNoSoundOutput, and RowsNotRecorded after RecOverflow. All five are composed around %1. For the three that take a file name, the caller passes the reason separately and it goes on a line of its own. AskOverlap puts a multi-line list between fixed text and RowsNotRecorded puts one after it, so their %1 sits after a "\n". AskOverlap is a Yes/No question with the Question icon. The others are Information boxes with OK. Captions follow the neighbouring groups: 提示信息 for the list and file rows, 系统提示 for programming. I keep the existing punctuation style, full-width "！" and "，".

Order matters, because lookup likely indexes the table by MsgId. A row out of place would show the wrong text for every id after it. The header comments on the enum should also say Yes/No/Cancel for the two save questions. ProjectIncomplete warns the user to pick another file name when saving. That matches OpenProject leaving a partly read file unbound.

Edge cases: the question rule in the test must now accept YesNoCancel with the Question icon. Otherwise the invariant "non-questions are OK/Information" would fail for the save rows. MessageTakesArgument probably decides by looking for %1 in the text. Every new row has exactly one %1, and no other row gains one.

Tests should pin these down. Every id has a row with a non-empty text and a known caption. A row with YesNo or YesNoCancel buttons carries the Question icon. The exit row's buttons are YesNoCancel. The set of composed messages is exactly the ten now expected: the original five plus AudioUnmeasurable, ProjectNotOpened, ProjectIncomplete, AskOverlap and RowsNotRecorded. Project tests should also cover Cancel on New keeping the list and the modified mark.